The FixedVolumes test double, a canned VolumeList with a list of volumes and a set of unreadable roots, is defined privately inside one test file. Other tests that need a fixed set of volumes cannot reuse it and would have to copy it. It should live somewhere any test can include it.

Right now this test file declares FixedVolumes in its anonymous namespace. It derives from VolumeList and holds a public vector of Volume and a set of unreadable root strings. Volumes() returns the list. RootReadable reports a root as readable only if it is not in the unreadable set and VolumeOf(root) has a value. Because it sits in an anonymous namespace, no other test can use it. I want it in a shared header, fixedvolumes.h, that this file includes. I'd rather do that than copy the class into each new test, because copies drift, and the readability rule in particular should stay identical everywhere.

Once the class leaves, nothing here uses std::set, so the include of set can go. The new header has to include set itself. It also has to pull in the VolumeList declaration, so it compiles in any test on its own. The class body should move unchanged, keeping both the public members and the override signatures, so these tests behave exactly as before. Any new test file that uses the header probably needs adding to the test build, and I still need to check that. No new test is required, since the existing tests here already exercise the moved class.